When a project file has one damaged element, for example a number typed by hand as "1,0x" or a missing closing tag inside the fifth element of a facade, the reader quietly drops that element and every element after it, then reports success. The user gets a smaller facade that looks complete, and calculations, conversions, pictures and reports are made from it without any warning. A damaged item should instead refuse the whole document. The error should say which item it is, its number, the collection it is in, and the path of properties down to the bad value, so the file can be repaired.

Today ReadItems loops over the item tags in a collection. For each one it adds an item and calls ReadBody on it. Any std::exception other than EJvgXMLTooManyItemsException is caught, the half-read item is deleted with collection.Delete, and the function returns. So the items before the damaged one stay, the damaged one and all later ones are lost, and the caller never learns anything went wrong. The existing test MisplacedClosingTagIsAnError even checks that the broken item is dropped and no exception escapes. That swallowing is the cause of the problem: a partial project reads as a good one.

Refusing the document is not enough by itself. If I only rethrow, the user sees "'1.0x' is not a valid floating point value" with no hint of where in a hundred elements it is. Two pieces of context are needed. The first is the position of the item in its collection. ReadItems knows which item it is working on if I count the loop, and it knows the item tag. It does not know the collection's property name, so I pass property.name into ReadItems from ReadProperty, in both the wrapped and unwrapped branches. The second is the property path inside the item. ReadProperty is the natural place for that. A scalar conversion failure gets prefixed with "Name: ", and a failure coming up out of a nested object's ReadBody gets prefixed with "Name/". Applied at every level, that builds a path like "Rahmen/UWerte/Oben: 'zwei' ...". I prefix EConvertError only. Structural XMLSerializerExceptions such as a missing close tag already describe themselves, and their messages are checked as they are.

In ReadItems I catch XMLSerializerException and EConvertError separately, instead of std::exception. Both are turned into a new EJvgXMLDamagedItemException raised through Raise, with "%1 No. %2 in %3 is damaged: %4". EJvgXMLTooManyItemsException still rethrows first, so the limit error keeps its own message. Because the inner message may already carry the "XMLSerializerException\r\n\r\n" heading, which Raise adds again, I strip it with a small helper, WithoutSerializerHeading. Otherwise the heading would appear twice. I no longer delete the item, since the whole read fails anyway.

There are edge cases to watch. A damaged item nested in a collection inside another item raises EJvgXMLDamagedItemException, which is an XMLSerializerException. The outer ReadItems catches it and wraps it again, naming both items. With the heading stripped, that reads as a chain rather than a repeated heading. Items that are merely unusual, such as comments, unknown tags or attributes, must still read without error, because they never raised before. A top-level value error outside any collection now carries the property name too, so the expected messages in DamagedValuesAreReportedWithTheTextAsRead change to "Gesamtbreite: ...", "AnzahlRahmen: ..." and "Fassade: Invalid property value: 'Ja'". The close-tag case at top level stays unchanged.

The exception class and the heading helper belong in the header where the other serializer exceptions live. Callers such as the project-file loader and the CLI jobs probably already turn XMLSerializerException into an error result, but I need to check that each of calc, convert, picture and report exits with an error and writes no output.

The tests should pin down several things. MisplacedClosingTagIsAnError should now expect the exact damaged-item message for TElement No. 1 in Elemente. A project-file test should damage the fifth of a hundred elements in several ways: a bad number, a bad nested number with its full path, and a removed closing tag. Each case should be refused with a message naming element No. 5, while a harmless hand edit still reads all hundred elements. A CLI test should show that every job fails with the item named and that no output file appears.